Checking where a valid UTF-8 sequence starts, and how long it is, is written twice: once privately in the character-set code and once again in the command-line text code. The two copies have to reject the same things: overlong forms, surrogates, values past U+10FFFF and broken continuation bytes. Nothing keeps them in step, so a fix to one can silently miss the other. I want one shared implementation that both places use, so they always agree on what counts as UTF-8.

In the character-set file, `utf8Length` sits in the anonymous namespace. `isValidUtf8` uses it, and so does the fallback in `textToUtf8`, which keeps valid sequences and turns every other byte into Latin-1. The cli file has its own private `utf8SequenceLength`. It decodes the lead byte, returns 0 when the sequence would run past the end of the text, checks each continuation byte, and rejects overlong, surrogate and out-of-range values. Another header, next to `cutUtf8`, already declares a public `utf8SequenceLength` with the same meaning.

Rather than keep the cli copy, I'll promote the character-set version, since that module already owns the question of what is valid UTF-8. I'll rename it to `utf8SequenceLength` to match the declared name and close the anonymous namespace around it. I'll move its declaration into `character_set.h` beside `isValidUtf8` and add `<cstddef>` there for `std::size_t`. I'll drop the declaration from the other header and have the cli file include `model/character_set.h`. A short comment on the final check will say why overlong forms, surrogates and values past U+10FFFF return 0. I still need to confirm that the promoted function checks truncation at the end of the text as strictly as the cli copy did. I also need to check that any other user of the old header declaration now includes the character-set header.

Tests should cover the shared contract. ASCII gives 1, and valid 2-, 3- and 4-byte sequences give their lengths. Each of these gives 0: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a lone continuation byte, a lead byte like F8, and a sequence cut off at the end of the text.